Saving an invoice does not clearly cope with the disk refusing to grow a file, as happens when the disk is full. Whether the invoice header, an item line or a payment is the write that fails, the save should stop and tell the user with the matching "Unable to add … at this time. Please try again later" message. It should leave no half-written or duplicated records, keep what the user entered, and let a later retry store the invoice exactly once. This needs tests that force such a refusal through the real file writes.

The store already has tests for interrupted saves, such as a marked line left behind that must be neither shown nor lost. No test makes an append itself fail. I need to find out how the save path reacts when writing a new INV6 header, an ITM5 line or a PMT row is refused. That code still needs a careful look. My guess is that some append results are not checked, or that a refusal is reported without saying which step failed. The user then gets no precise message, and a retry could add a second header.

To force the failure I want the real operating system path, not a stub in the DBF layer. A stub would only test what I tell it to do. A process file size limit does the job: getrlimit/setrlimit on RLIMIT_FSIZE, with SIGXFSZ set to ignore, makes any write at or past the limit fail with EFBIG and leaves the process running. I wrap this in a small RAII class that restores both the old limit and the old signal handler when it goes out of scope. A failing assertion then cannot leave later tests unable to write. The limit applies to every file, so I set it to the current size of the target file and build the fixture so that file is the largest. The other files can still grow up to that size and only the target append is refused. Hence sixty invoices when INV6 is the target, 120 lines on one invoice for ITM5, and 400 payments for PMT. Of the headers for QFileInfo, csignal and sys/resource.h, only sys/resource.h is POSIX-specific. The test build should probably only need that.

When the header is refused, the save should report a header refusal and show "Unable to add invoice at this time. Please try again later". The INV6, ITM5 and PMT counts stay unchanged, no record is selected, and the single entered item is still in the editor so the user loses nothing.

When an item line is refused, the header has already been written and should stay. It is correct to leave it, because the retry then updates it rather than adding a new one. The save reports an items refusal with its own message. It says the invoice was new, writes no lines for 1002, and selects the new header's record. A second save with room on the disk must then succeed, say the invoice is no longer new, and return the same record number. INV6 must still hold two headers, 1002 must now carry A and B, and 1001 must keep all 120 of its lines. This is the case where duplicates or damage to another invoice would show.

When a payment is refused on an existing invoice, the save stops with "Unable to add Payments at this time. Please try again later". No payment is stored for 1001, its L1 line is kept, and a retry stores exactly one payment.

Every case ends with expectCheckPasses so the files stay consistent after a refusal. On the production side, saveInvoice probably has to check each append and stop at the first refusal. SaveResult has to carry the specific outcome along with wasNew and recNo. The messages have to go through the UI layer the fixture's m_ui expects.